Some meter data is not covered by the extra test cases: the counters restart at 03:00 on the second day, in hours that have no records because that day's hourly ring only begins at 16:00. An earlier roll-over on the first day leaves the day's end readings above the previous day's. Add a case for the QX61Modif and QX61Modif-volumes scenarios.

ExtraCases() builds a static list of ExtraCase values and attaches Scenario values to format names, some directly in the initial list and some through the on(...) helper. Existing restart scenarios such as resetInSecondHour put the reset inside hours that are recorded (When{1, 2} with hourly data on day 1). None of them combine a reset that falls before the first recorded hour of the day with a roll-over earlier in the data. In that combination the day totals probably have to be worked out across the gap without any hourly evidence of the restart. I also suspect a naive end-minus-previous comparison would be fooled, because after the roll-over the end reading is higher than the day before's.

I'm adding a scenario: start 2023-09-10, three days, hourly data on day 1 only, roll-over at When{0, 10}, reset at When{1, 3}, hourlyFrom at When{1, 16}. I'm running it against QX61Modif and QX61Modif-volumes. It relies on the Scenario fields rolloverAt and hourlyFrom, which I still need to confirm exist and are handled by the generator. The test should pin down that the restart is still found and that the day totals come out right even though no recorded hour shows the reset.